The dashboard needs to read many devices at once inside its own process and reuse the show command's logic. Today show can only print its JSON document to standard output and write failures to standard error. That fits a separate CLI process but not an in-process caller. The caller needs to receive the document directly, with no stray output.

Printer today carries only a command name and a json flag. In JSON mode, Document prints JsonText of the document to stdout, and Fail always writes a "vandrel <command>: ..." line to stderr before building its error document. A program that runs show in its own process, such as the dashboard using ShowOnFleet, cannot capture that output. I will give Printer a second constructor that takes a JsonValue pointer and forces JSON mode. Document then stores into that pointer instead of printing, and Fail skips the stderr line when a pointer is set. Fail's error document probably reaches the caller through Document too, but that still needs a look. I prefer this over a separate printer class because every command already takes a const Printer&.

The pointer defaults to nullptr, so existing callers behave as before. Note still writes to stderr in both modes. Tests should check that a printer holding a pointer fills *document and prints nothing to stdout. They should also check that a failure leaves stderr silent and still carries error and code.